Records in the manifest have no way to say that a file was edited by hand after it was generated, so that fact is lost when the manifest is saved and loaded again. The manifest should keep this marker across a round trip. Manifests written before this, which lack the marker, must still read exactly as they do now.

Right now `to_json` for a `Record` writes `before`, plus `after_sha256` and `label` when they are set. `record_from_json` reads those fields through the reader's required and optional chain, and `r.read(v)` reports any error. Nothing carries an edited flag. I want `Record` to hold a boolean `edited` that defaults to false. I'll write the key only when it is true, so manifests without edits serialize as they do today.

On the reading side I'm keeping the new key out of the existing chain. A record can apparently arrive in more than one form, not only as an object. So I read `edited` only when `v.is_object()`, after the chain has succeeded. A missing or null value leaves the default false, and a non-bool value returns the error from `json::read_bool`. Tests should check that true survives a round trip, that false writes no key at all, that old records load with false, and that a non-boolean value is rejected.